The Lua/script handler passed to the async image loader is held as a bare integer, so nothing guarantees it is released exactly once. Every path should release it once: success, failure, empty path, or a load abandoned while pending. That avoids leaked or doubly-removed script handlers.

Right now addImageAsync copies nHandler into the int field TextureCallback::scriptHandler. The callback is then copied by value into TextureLoader::load and copied again into the pending vector. Releasing the handler depends on dropTextureCallback calling removeScriptHandler on the engine and zeroing the field. Any copy that ends up released on a path that skips that call probably leaks the handler. Nothing stops two copies of the same id from both being removed. Ownership is only a convention.

I'd make the field an owning, move-only handler reference that removes the handler from the engine on reset or destruction. Here that means scriptHandler.reset(nHandler) and passing std::move(callback) to load, since a copy shouldn't be possible. The loader's push_back calls also need to move. callTextureCallback should run the handler only when an engine is bound, and dropTextureCallback becomes a plain reset. A zero handler should stay a no-op. The empty-path early return still calls the callback, which resets the handler. Tests should check that removal happens exactly once on success, on decode failure, for an empty path, for duplicate requests on one path, and when the loader is torn down with loads still pending.